The date field of the dates criterion is a bare integer, so code and tests write things like `field = 1` with a comment saying "Anniversary". That is easy to get wrong and hard to read. The field should be a named, type-checked value, so a wrong number cannot slip in unnoticed.

Today `DateCriterion::field` is an int from 0 to 9. Only a comment on the struct ties each number to "Birth", "Anniversary" and so on, and the same order holds in `DateCriterionFields`. Callers pass raw numbers: `applyDatesPreset(1, ...)`, the dates dialog reading `currentIndex()`, and tests asserting `field == 1` or `5`. Nothing stops a number outside the range, and a reader has to count through the list. I'll make it a scoped enum, `DateField`, whose values follow the order of `DateCriterionFields`. A scoped enum forces the conversions to be spelled out at the combo box boundary, where the index really is an int. Keeping the numeric values keeps the caption array and the combo order valid.

The conversions go in a few places. `applyDatesPreset` takes the enum and passes `int(field)` to the combo. `TSelectDatesForm::FormActivate` bounds `int(values_.field)`, and `OKButtonClick` builds `DateField(currentIndex())`. Tests switch to the named values, and the one that compares against an int from a case table casts instead. This test's date-field assertion should check `DateField::Anniversary`.